Over MPRIS, the player always reports a Rate of 1, and writing Rate does nothing. MinimumRate and MaximumRate are both reported as 1. Desktop clients such as playerctl therefore cannot read or change the playback speed. The player can now play faster or slower, so Rate should reflect the window's real speed and let clients set it. MinimumRate and MaximumRate should report the true range.

Today the player adaptor has a static rate() that returns 1.0 and a setRate that ignores its argument. MinimumRate and MaximumRate both read through that same rate(), so every rate property is 1. That made sense while only normal speed existed. The player now has PlaybackSpeed and SetPlaybackSpeed, held within kMinPlaybackSpeed (0.5) and kMaxPlaybackSpeed (2.0). The MPRIS side should pass these through instead of hard-coding 1.

I'll make rate() a const member and give setRate a real body; the bodies live in MprisRate.cpp. Both forward to TMpris's Rate and SetRate, which reach the window's player. MinimumRate and MaximumRate get their own static getters that probably return the player's limits, so they can't drift apart from the clamping.

The edge cases follow the interface. A rate of 0 pauses, as Pause does, and leaves the speed alone. A value outside the range takes the nearer end. NaN is ignored.

A test through playerctl should check several things:
- MinimumRate reads 0.5, MaximumRate reads 2, and Rate starts at 1.
- Writes such as 1.5, 3, 0.25, -1, nan and 1e9 land on the expected speed and read back correctly.
- The matching speed menu item is checked.
- Playback keeps playing.
- Each real change emits PropertiesChanged for Rate.